Large, legitimate PDF pages are cut short today. One page gets fixed allowances, whatever the file holds: a token count, a count of nested content runs and a number of bytes of markup. A big map or a dense technical drawing can reach one of them and lose the rest of its drawing, and nothing tells the user. The goal is to draw a page of any real size whole, while tiny inputs that expand hugely still stop early. When a page does stop short, the conversion should say so in one line.

Today each page runs under three flat caps from the limits header. PAGE_MAX_CONTENT_TOKENS is three million tokens across the page's content, forms, tiling cells and Type 3 glyphs. PAGE_MAX_NESTED_RUNS is ten thousand nested streams. PAGE_MAX_MARKUP_BYTES is 16 MiB of markup. PageWork::Spent only compares tokens against the fixed cap, or asks the renderer whether it is Full. The caps exist for good reasons: a few kilobytes of Flate can inflate into millions of no-op operators, and forms that call each other can fan out to 2^depth runs. But a fixed number cannot tell a huge honest page from a tiny hostile one. So an honest page loses content, and nothing records which cap it hit.

The measure I want is the bytes the page's content really takes up in the file. Each stream the page runs is counted once by its stored size, however often it runs. That covers the page's own content, its forms, tiling cells and Type 3 glyph procedures. The sum is capped at the file's size, so repeating a stream or listing it many times can't push the budget up. PageWork::Hold will keep a set of stream numbers already counted and add the stored bytes, clipped to what room the file size leaves. ContentParser::HoldStream calls it through the page tree's StoredBytes and the xref's fileBytes whenever a stream the page does not yet hold starts to run.

Each budget then becomes its fixed allowance plus a per-byte rate. Tokens get 16 per held byte, because even tightly packed Flate content stays well below 16 tokens per packed byte. Nested runs get 4 per byte, since each run needs a Do or a shown character, a byte or more of some stream. Markup gets 512 per byte. A painted path turns a dozen bytes of operators into some hundred bytes of markup, and a character drawn as an outline gives about as much for one byte of text. The fixed allowances stay as the floor. A small form drawn a million times still only earns the floor plus its own bytes once, so it is bounded as before. I'm not scaling by decoded size: that is exactly what an attacker controls cheaply.

The markup budget is computed unsigned. 512 times a multi-gigabyte file must not wrap. Budget(which) exposes it as a long long for reporting. Spent records the first budget that stopped the page, through Stop, which never overwrites an earlier reason. The conversion can then print one line naming it. Spent loses its const because of that. The renderer's Full check has to consult the grown markup budget, and the nested-run check has to use NestedRunBudget. Those call sites still need a look.

I'm also refreshing two nearby comments that describe behaviour elsewhere. The xref table slack is now counted over all of the file's sections before any entry is stored, each section only when its bytes are present. That is 20 bytes for a classic record, and the summed field widths of decoded data for a stream record. Each section allows at most the one stream its XRefStm names. The JPEG per-byte pixel limit now also covers soft masks and colours a reader would misread.

Tests should pin down several things. A large honest page, say tens of thousands of rectangles, draws completely. A small stream of no-op operators that inflates hugely still stops at roughly the floor. A form drawn many times counts its bytes only once. A page that stops reports the budget that stopped it in a single line. The converter test for markup large enough to spill into its own temporary file probably relies on the bigger markup allowance.